In the fake 3D audio call table used by the tests, the source-buffer and listener getters assert that the path passed to them is the fake's given path. The wanted fake accepts any path and simply logs and hands back the fake source or listener, so tests that reach these getters with a different path still work.

Right now the kFake3D entries for getting the source buffer and the listener each run EXPECT_EQ(path, FakeDirectX::GivenPath()) before logging and handing back Source() or Listener(). That assertion ties both calls to the one path that the createStandardAudioPath fake returns. It is probably too strict for callers that reach these getters with some other IDirectMusicAudioPath8 pointer. I drop the check and leave the path parameter unnamed, which also silences any unused-parameter warning. I could swap GivenPath() for some looser comparison, but that would still assume something about the caller's path.

The behaviour that matters stays the same. Each fake still calls Log with "getSourceBuffer" or "getListener" and still returns through Handed with the same fake object. Because the logged sequence is unchanged, tests that pin call order stay meaningful. Still, I should look at whether any test leaned on this assertion to catch a wrong path being passed. If one did, it needs its own explicit check.